The copy-scenario tests contain a case that pins the exact refusal messages, error number, module and procedure names for copying a construction scenario that cannot be copied. This case is to come out of the writers' copy suite as part of a wider trim of tests across several suites, leaving the other copy tests in place.

The test ScenariosThatCannotBeCopiedAreRefusedWithTheReason takes a snapshot and calls INSERTCopyMachiningScenario three times. The first call names missing scenario 5, the second uses the taken type 'Other', and the third passes an empty type. It then expects exactly three reported sentences, each ending "nothing was copied". Every report must carry ErrNo::InvalidProcedureCall, module clsQuillData_SqlLite and procedure clsQuillData_INSERTCopyMachiningScenario, and the database must not differ from the snapshot. That ties the suite to exact wording and reporting names, which is the kind of detail the same sweep is dropping from the writers, binding and CLI tests.

I am deleting only this case. AFailureHalfWayLeavesNothingBehind and the namespace closers stay as they are, so the file still builds. I also leave the copy code itself alone. Once this case is gone, nothing in this file checks the three refusal paths. I still need to look at whether another suite covers them, and if not, note the gap rather than quietly lose it.